The speed button's click-counting tests are three hand-written functions that each check something different. The double-click test compares the clicked signal with the click counter but never checks the button's final state. The disabled-button test bundles three scenarios into one body, so a failure does not say which one broke. Only the disable-while-held test confirms that the button ends up and is not dragging. I want each click scenario to be its own case with the same full set of checks, and adding a new scenario should take one line.

Right now tst_SpeedButton has doubleClickIsTwoClicks, disabledButtonRaisesNoClick and disablingWhileHeldDropsThePress, and each builds its own Scene. The first compares s.clicks and a QSignalSpy on clicked, both against 2, and checks nothing else. The second disables the button, clicks, checks zero clicks and tbsUp, re-enables it, clicks, checks one, then right-clicks and checks it is still one. That is three scenarios chained in one body, so a failure partway through hides the rest. The third uses s.press/s.release around setEnabled(false) and is the only one that also checks Dragging() is false. The assertions differ from test to test for no clear reason.

All of these cases have the same shape: a short sequence of mouse and enable actions on one point, then an expected click count and a resting button. So I plan a data-driven test whose rows carry a space-separated script and the expected count. The script steps are "double", "right", "click", "press", "release", and any other word toggles enablement, with "on" enabling and everything else (in practice "off") disabling. I prefer a small script string to one test function per scenario or a hand-built list of lambdas. It keeps every row readable in the test output, and new scenarios stay one-liners. The comment about a reading timing out while the player holds a card moves next to its row.

Every row then ends with the same checks. QTEST compares s.clicks with the expected column, the spy count must equal s.clicks so the signal and the counter cannot drift apart, State() must be tbsUp, and Dragging() must be false. That tightens the double-click case, which now has to finish up and not dragging. Press and release now go through QTest::mousePress/mouseRelease on the window at s.at(30, 30) instead of the Scene helpers. I need to check that those helpers don't do anything extra that the disabled-while-held case depended on. If they become unused, they probably can stay for the pointer tests.

I also need to check the edge cases. The right-button row now starts from a fresh scene and expects 0, where before it ran after a successful left click and expected the count to stay at 1. The meaning is the same, but it no longer rides on earlier state. The "off click on click" row keeps the old recovery check and expects exactly one click. An unknown word in a script silently disables the button, so the rows must use only the listed step names.

The private slots declarations are replaced by the _data/test pair. The rows to pin down are these: a double click counts as two, a right click counts as none, a disabled button ignores clicks, a re-enabled button clicks once, and disabling the button mid-press drops the release.